Exporting long pages to image files uses far more memory than it needs to. Each page is rendered into a full-size canvas before it is encoded, so a very tall page holds its whole pixel buffer at once. The memory budget that limits how many pages render in parallel is also sized by the full canvas, so tall pages end up being exported one at a time. PNG and JPEG output should no longer need the whole page in memory. The files must stay pixel-identical to what a whole-canvas render produces, and WebP output must keep working.

Right now `export_pages` handles each page inside a `parallel_for` body. That body builds an `imaging::Canvas` of `canvas_w` by `canvas_h` filled with the theme's background, calls `detail::draw_page` into it, and hands the result to `write_image`. The number of pages in flight, `outer`, is the smallest of the page count, the usable CPUs, and `fit`. `fit` comes from a 512 MiB budget divided by the largest scheme's `canvas_w * canvas_h * 4`. A tall page therefore costs its full RGBA size twice: once as the canvas itself, and once by shrinking `fit` toward one. That serialises the export even when many cores are free.

The encoders can now consume rows strip by strip. The PNG writer deflates bands of rows, and there is an `imaging::StripImage` surface. `draw_page` accepts it as well as a `Canvas`, and its `rows()` gives a `RowSource` that paints a strip at a time. My plan is to pull the per-page work into a `draw_and_write` helper. For PNG and JPEG it draws into a `StripImage` and streams `page.rows()` into `imaging::write_png` or `imaging::write_jpeg` through a `ByteSink` that writes to a `files::AtomicFile`, which is committed at the end. WebP cannot be fed strips, so it keeps the old path: a whole `Canvas`, then `write_image`. I'm keying the split on `format.encoder_format != "WebP"` in a small `streams` predicate. Having one predicate keeps the drawing path and the budget calculation in agreement. I'd rather do this than add a strip path inside `write_image`, because `write_image` takes a finished `Canvas` and the saving only happens if the page is never drawn whole.

The budget has to follow the same rule. A streamed page holds at most a strip, so for streamed formats I count `min(canvas_h, kStripRows)` rows, with `kStripRows` set to 4096, and for WebP I count the full height. This assumes the strip that `StripImage` paints is no taller than that, which is worth confirming against how `rows()` chooses its strip height. The JPEG call dereferences `*quality`. The old code presumably also needed a quality value for JPEG, but I still need to check that `quality` is always set when the format is JPEG. Writing through `AtomicFile` keeps the existing rule that a failure leaves earlier pages in place and no half-written file. Because the sink writes as it goes, a throw in the middle of encoding has to leave the temp file uncommitted.

The edge cases live at strip boundaries. Digits, octave dots, ties, lyrics, chord names and harmonica marks can all straddle a strip edge, and each must come out exactly as it would on a whole canvas. Canvases taller than Cairo's surface limit have tile seams of their own, and those must also match.

The test I want renders a tall 9:16 page with harmonica annotations, ties and a chord. It draws the page once into a `Canvas` and once into a `StripImage`, then paints the strip image at odd strip heights such as 13 and 97, compares every strip against the canvas rows, and requires at least four strip edges that have ink on both sides so the check really crosses glyphs. After that it exports PNG and JPEG through `export_pages`. The decoded PNG must equal the canvas's RGB bytes, and the JPEG bytes must equal `encode_jpeg` of the whole canvas at quality 90.